Several tests spell out the same pointed frame write: the test window, primary height 900, the screen's visible frame, and FrameWrite::Pointed. Only the target frame changes between them. That boilerplate buries what each test is checking. Tests should be able to state a pointed write by its screen frame alone, with an optional completion callback.

The shared test fixture already has helpers for the controller, `frame()`, and hotkey events. Tests that simulate a drop or a palette pick still build a `FrameWriteQueue::Request` by hand. They fill in `desk.windowElement(window)`, a primary height of 900, `screen.visibleFrame` and `FrameWrite::Pointed`, and pass a `WriteDone` only in the queue-ordering test. That block appears in the placer tests and in the frame-write queue tests, and the copies can drift apart.

I'll add a protected fixture helper that takes a screen-coordinate frame and an optional `WriteDone` (default empty) and hands the request to `frameWrites.write`, moving the callback in. I'm keeping the callback optional so that `APointedWriteQueuedBehindAHotkeysLandsAfterIt` can still pass `note(2)` while the other callers pass nothing. The existing callers then become one-liners. Their expectations stay the same, so the tests themselves should keep passing unchanged. That is the check: the same frames and the same heard callbacks as before.